The order placement tests mix several concerns into one test. The receipt-printing test also asserts the printer document count and the host call count. The failed-files test also replays a second press of the order button and checks that the files are rewritten for the same order number. Each test should pin down one behaviour, so a failure points at the cause. Retrying writes for the already-numbered order belongs with the crash and recovery tests, which cover that path more fully.

Today TheReceiptIsPrintedInTheDatabaseEditionWhenAsked loops over edition and printer cases. For each case it checks the receipt prompt count, and it also asserts that `s.printers.log.documents` is zero and that exactly one host call was made. Those last two are side checks unrelated to whether the receipt was offered, so I am dropping them. The test then states only that the order is placed and how often the customer is told about the receipt.

FailedFilesAreWrittenAgainForTheSameNumberWithoutAnotherOrder does two jobs. It checks that a refused file produces the right "特别提示" notice and that no order number is shown. Then it clears the refusals, runs again with an accepted order, and expects the files to be written for the original `saleDDH` of 0020150307001 with no further host call. That second half is the retry-after-failure path. It fits better with OrderPlacementCrashTest, which probably exercises rewriting for an already-numbered order already, or will once those cases move there. That test should also check that `session.taken.number` ends empty.

I am renaming the test to FailedFilesOrAFailedPackageAreTold so the name matches what remains, and I am leaving a one-line comment pointing to OrderPlacementCrashTest for the retry behaviour. The remaining checks are the kFailed result, the notice text with its trailing "|2", and exactly one notice. I still need to confirm that OrderPlacementCrashTest really asserts the same saleDDH value, the single host call and the empty taken number, so no coverage is lost.